The graph window currently shows a test's curve without any results computed from it. An operator who wants to check the unit's stored Fm, Rm, yield and F0.2 figures against the curve has to work them out by hand. We want the window to offer results read from the curve, with the unit's stored value and the percentage difference beside each one. The same results should also appear in the graph export, next to the curve columns. The sample tests should confirm these results agree with what the generator stored.

The loader reads the buffer into a LoadedCurve that holds the point table and the yield load, and TForm3 only draws it. I plan to compute the comparison once in MY::load, straight after read_curve, by calling analyse_buffer_test on the same buffer. The result goes into a shared_ptr on LoadedCurve. ShowCurve then hands it to a results panel that stays hidden until it is ticked. Recomputing inside the window or again during export would read the buffer twice and risk the two disagreeing. Instead, the graph export takes a plain pointer to those same results through GraphExportSource, and curve_results returns null before any test is shown.

The edge cases depend on the test mode. A compression test (mode 1) has no stored yield and no strength to compare, so FeL's stored value and Rm's difference should both be empty. An extensometer test (mode 2) also stores F0.2, which is the proof load divided by 1000. The sample test should read S15-001, S17-001 and S19-003 back through read_test_file, exactly as the loader does. It should check those presences and that Rm agrees to within 0.01 %. On the export side, a test should pin down that columns A to H, the widths and the chart refs do not change. It should also check that a stored 0 produces no difference cell.